The voices window, the voices folder and voice packs only speak Arabic. Every message is a fixed Arabic string, so a grown-up on an English or French desktop cannot read them. The texts should follow the grown-up's language. The tests that check message text must stay correct once they are translated.

Today the voice-folder messages are Arabic literals: kNoVoice, the cannot-write text in voicefiles, and the microphone messages in the recorder. These are turning into translatable English sources behind tr(), with Arabic given by a translation. That means any test comparing message text now depends on which language is loaded. The voice pack tests check the reasons a bad pack is refused. They were written against the Arabic wording, so they would break, or depend on the machine's locale, unless a language is set.

I set the language once for the whole test class in initTestCase, by calling i18n::useLanguage with "ar", as an Arabic desktop would. I use initTestCase rather than init because the language is fixed for the run and does not need resetting per test. The alternative is rewriting every expected string in English. That would drop the check that the Arabic translation actually reaches the user. The voice files and voices window tests get the same setup. Per-language coverage, with English, French and right-to-left direction, belongs to the voices window test.